Tests that launch a child process each type out their own list of proxy variables to unset, and the lists differ: some leave out no_proxy and NO_PROXY. I want one shared testkit way to strip proxy settings from a child's environment. It must match the in-process clearing and still keep any value a test sets on purpose.

Today clear_proxy_environment only takes a ScopedEnv. It walks an inline list of eight names (the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy) and unsets each one in the current process. Child processes get their environment from RunOptions::env, a map from name to optional value in which nullopt probably means "unset". Callers fill that map with the proxy names by hand. The Azure and GCS upload tests skip the no-proxy pair, so those children can inherit a no-proxy setting from the host machine.

I'll move the eight names into one constant in an anonymous namespace so the two overloads can't drift apart. Then I'll add a RunOptions overload that calls emplace with nullopt for each name. Because emplace never overwrites an entry, a caller can set a value first, such as NO_PROXY set to "none.invalid" in the check-connection test, and that value survives. The header comment must say this. The header only needs a forward declaration of RunOptions; the source file includes process.hpp. Each caller then builds its own entries first and calls the helper after. A test should confirm that a pre-set NO_PROXY stays untouched while the other seven names come out as nullopt.